The wave tests lean on std::regex in several places: for sigrok-cli output lines, for the per-test temporary folder name, for counter and status text in a few assertions, and for filling the folder into the bad-line cases. I want std::regex out of these tests entirely, with plain string handling in its place. The tests must keep checking the same things and produce the same folder names and expected messages. Failures should still print the text that failed. This keeps the suite simpler and free of the regex library, and no test should get weaker in a way that matters.

Right now every sigrok-cli line goes through a static regex of the form digits, dash, digits, " uart-1: ", then the rest. The folder name for each test comes from std::regex_replace turning every non-alphanumeric character into an underscore. Three assertions use regex_search to pull a token out of command output: the framing-error count after "frame ", the time after "the store was full at ", and the start time after "from ". The bad-line parameterised test swaps "DIR" for the folder path with regex_replace. None of these needs more than fixed-text matching, so each use can turn into a small string helper.

For the sigrok lines I'll use sscanf with "%lld-%lld uart-1: %n". A plain return count of 2 is not enough on its own, because sscanf stops quietly when the literal part fails to match. So I also require the %n position to be non-zero, which it only is if the whole prefix matched. The decoded text is then everything from that position on. This is a bit looser than the regex. %lld takes a sign and leading blanks, and a blank in the format matches any amount of whitespace, including none. So the trailing blank after the colon also swallows any extra leading whitespace in the text. If the decoder ever reports a space character as a bare space, that would disappear, so I want to look at how bytes_of reads those annotations before I count on it. Every other line still goes through ADD_FAILURE with the line printed.

The folder name becomes a loop that replaces every character failing std::isalnum with '_'. I cast to unsigned char first so bytes with the high bit set don't hit undefined behaviour. In the default C locale that gives the same set as [A-Za-z0-9]. For the substitution, a loop of find and replace does the job, as long as the next search starts after the inserted folder text. If it restarted at the same spot and the folder path happened to contain "DIR", it would loop forever.

For token extraction, one helper returns the word after a key, running up to the next space or newline, or an empty string when the key is absent. An npos end just runs to the end of the text. One difference: the old pattern wanted digits after "frame ", but the helper takes the first "frame " it finds. If that word is not a number, std::stoi throws instead of the assertion failing cleanly. I accept that, because the counters output is ours. The start-time check now just compares the word after " from " with "63.0us" and prints the output on a mismatch.

The full-store test used to capture the dropped count and the TX count, but it never checked either value. It only reused the time. So I keep the time token, check that the status line reads "the store was full at <time> (limit 40 records): ", check separately for " later changes dropped (TX ", and still compare the time with what wave save reports. Nothing that was actually asserted gets lost. Once all this is in, the <regex> include goes, and I add <cctype> and <cstdio>.

In another test file, a failure message now casts frame.bit to std::int64_t before streaming it. It's probably the same kind of build tidy-up, but it doesn't touch this file. The proof will be that the existing wave tests still pass with identical expectations: the sigrok byte strings, the "63.0us" start, the store-full line matching between show and save, and the exact "bad.lab:1: " errors with the folder filled in. No new tests are needed.